Right now the only way to get registry-file (.reg-style) text for a value is to serialize a whole key tree through AppendRegistryText. Code that holds a single RegistryValue cannot format just that one value line — its @ or quoted name, plain string, dword:, hex: or hex(N): data with wrapped hex bytes. It has to rebuild a key around the value or copy the formatting rules. We want single-value serialization available to other code, with output identical to what the full export writes, so the two can never drift apart.

The per-value formatting lives in AppendValue, which sits in the anonymous namespace. So AppendRegistryText is its only caller. The function records where the line starts. It writes @ for an unnamed value, or the quoted name otherwise, then '='. Strings that pass FitsBetweenQuotes become a quoted literal. A DWord whose data is exactly 4 bytes is decoded little-endian and printed as "dword:" plus eight lowercase hex digits. Everything else gets "hex:" for Binary or "hex(%x):" for other types. Those bytes go to AppendHexBytes, which is given the current column (text.size() - lineStart) so it can wrap lines. The line ends with a newline.

Nothing in that logic is wrong. The problem is reach: callers outside this file cannot use it. Making the function public lets them share one code path. The other options would be writing a one-value key node and stripping the "[...]" header, or duplicating the logic elsewhere. Both are fragile. I'm moving the function out of the anonymous namespace, next to the other public functions after ParseRegistryHiveText, and giving it a clearer public name, AppendRegistryValueText. It still calls AppendQuoted, FitsBetweenQuotes and AppendHexBytes. Those stay internal, and since they're defined earlier in the file they're visible at the new location. The body stays exactly the same, so existing exports produce the same bytes.

The loop in AppendRegistryText needs to call the new name. A declaration also has to go in the matching header. That header isn't in front of me, so I still need to check it and add the prototype there. One subtlety for outside callers: the column passed to AppendHexBytes is measured from text.size() at entry. If a caller appends to a buffer that doesn't end at a line boundary, the wrap positions are counted as if the value started a fresh line. That's acceptable, but worth keeping in mind.

A test should call the function directly on a fresh string and check exact output for several cases: an unnamed value (@); a string value; a DWord with 4 bytes, checking byte order and zero padding; a DWord of the wrong length, which should fall back to hex(4):; a Binary value long enough to wrap; and a string that fails FitsBetweenQuotes. It should also confirm that the lines AppendRegistryText produces for a key match the concatenated output of the single-value calls.